When creating an OEM firmware file fails, an empty "OEM" folder is left in the home folder, because the folder is created before anyone knows whether a file will be written. A failed run should leave no new folder behind, but it must keep an OEM folder that was already there. Also, when earlier help text is passed in without a trailing line break, the "Creating OEM Firmware File...Failed" verdict runs onto the end of it. It should start its own line.

Right now CreateOemFirmwareFile calls fs::create_directories on baseFolder / "OEM" at the very start, before it looks for the firmware file. So a missing file, or an enciphered one that is refused, still leaves an empty folder. The existing test even checks for that with is_empty. I'll record whether the folder already existed, create it only in the branch that actually calls flash.WriteScriptFile, and on any nonzero code remove it only if I made it. fs::remove only deletes an empty directory, so if a partial write left something inside, nothing is lost. Deleting the folder unconditionally would be wrong, because a user's existing OEM folder has to stay. The failure text also appends previousHelpText straight onto the verdict, so "Read parameters..OK" runs into "Creating OEM...". I'll pass it through a line-ending helper so it ends with "\r\n". The existing case, earlier text that already ends in "\r\n", has to keep working without a doubled break, and the helper needs a look to confirm it handles that and empty text.

The test should check three things: the folder does not exist after the not-found failure or the enciphered-file refusal; a folder created beforehand survives a failure; and a previousHelpText of "Read parameters..OK" yields text ending "\r\nRead parameters..OK\r\nCreating OEM Firmware File...Failed".